When an AVI's index lists frames, every entry between two kept frames is checked by walking the chunks from the last kept frame up to that entry's head. A crafted or damaged index can list thousands of entries that all point inside the last of many small chunks lying between two frames. Each such entry then walks all those chunks again, so the cost grows with entries times chunks. Finding that these entries are no frames should cost roughly a few walks over the file, not one walk per entry, while the real frames are still found at their true places.

Today `DropEntriesThatAreNoFrames` has an `insideChunk(next, head)` lambda that calls `avi::WalkChunks` from `next`, where the chunk after the last kept frame begins, up to the entry's head. An entry that is dropped does not move `next`. So every later entry that is no frame starts its walk from the same place. With N junk chunks and N such entries, the work is quadratic, and nothing caps it.

I'll fix it in two ways. First, a walk resumes where the previous one stopped. `WalkChunks` returns the head it reached, and I'll keep it in `reached` and start from there when it lies past `next` and no further than the new head. Otherwise I start from `next`. Keeping a frame resets both `reached` and `next` to the end of that frame plus its pad byte. Second, there is a global budget of `4 * sizes->size() + 1024` chunk steps, counted down in the walk's callback. Once the budget is spent, the index is taken at its word, just as it already is where bytes that are no chunk lie between entries. Resuming alone is not enough, because an index can send walks back over the same chunks when heads go backwards, and the budget bounds that case.

A walk that runs out of steps reports no cut, so the entry is kept. The function's comment has to describe this. The test should build two 24-byte frames with 3000 ten-byte JUNK chunks between them. It should also have 3000 index entries pointing two bytes into the data of the last JUNK chunk. It then checks that only the two frames remain, with the second frame's offset shifted by the junk, and that reading finishes.